Today every check in a run keeps the whole answer it downloads, up to the general body limit, even when it only needs to know that an answer arrived. A condition check should keep only the leading part of the answer, configurable and 4 MiB by default. Plain checks should keep much less. Memory use stays bounded, and a condition near the start is still found.

Right now clsTests sets only the run limit and HTTPMaxBodyBytes on its HTTP object. So the "http" command, PING-style checks and the speed tests all hold whatever body arrives, up to that maximum, although most of them only test whether the body is non-empty. Only "http" with a condition actually reads the text. I give the wire layer a keep limit, so the rest of the body is still read and counted but not stored. That way the request does not fail and every chunk is still seen, and only what is kept changes. Lowering HTTPMaxBodyBytes would instead cut answers short and turn them into errors.

clsTests sets a 1 MiB keep by default. RunCommand raises it to RunConditionBodyBytes, a new setting with a 4 MiB default, only when a condition is given, and restores the default afterwards. The kept part must not end inside a UTF-8 character, so the wire layer needs a byte-bounded left cut. I'll test with a 3 MiB body followed by the condition. The condition should be found at 4 MiB and missed at 1 MiB, the plain check should pass, and HTTP should return exactly 1 MiB.